decodeLines returns an int32_t, but with capacity 0, or a large capacity, a big enough input can decode to more bytes than INT32_MAX, so the recorded length may not fit the result. Such input should be refused with kCodecTooSmall, and the header should say so.

As documented now, capacity 0 means decodeLines trusts destination to hold three bytes per four symbols, and any other capacity is a hard limit that yields kCodecTooSmall, with nothing written, when the bytes would not fit. Nothing limits the decoded count itself. n is a uint32_t, so three bytes per four symbols can come to more than INT32_MAX. The recorded length is promised to lie between 0 and the decoded count less 3, and that bound is then no longer something the int32_t result can be sure to hold. Probably the cleanest answer is to reuse kCodecTooSmall, whatever the capacity, rather than invent a new error code or narrow the parameter types.

In the implementation, which still needs a look, the check should come before anything is written. That keeps the "nothing written" promise. The comment needs rewording so that kCodecTooSmall reads as a return in its own right, separate from the data-length result. A test should decode a symbol count just below and just above the INT32_MAX threshold with capacity 0.